When the desktop scale times the chosen board size makes the whole window larger than the primary screen's work area, the window opens partly off-screen. It should instead open at the largest scale that still fits, while the chosen board size stays recorded as chosen.

Today ScaleForBoardSize multiplies the desktop's factor by the stored size and writes QT_SCALE_FACTOR. Nothing checks that against the screen. BoardSizeOffered greys sizes that do not fit, but only once a window exists. A size stored earlier, perhaps on a larger monitor, can still start too big. The screen is known only to an application, so I create a short-lived QGuiApplication probe on a copy of argv. I read its primary screen's available geometry in device pixels and then lower QT_SCALE_FACTOR before the real one starts. The window frame is unknown before showing, so I reserve a fixed allowance.

The clamp itself is a pure function, FittingScale, so it can be tested. It returns the minimum of the requested scale and the width and height ratios. The test should pin three cases: a fitting window never scales above what was asked, a width-limited case, and a height-limited case. Because the effective scale becomes fractional, BoardSizeFits takes a double. A lowered window also starts at the work area's corner rather than 10 pixels in.